The order notice text and the mallctl order commands each carry their own copy of the code that turns an order's stored day count and packed time into "YYYY-MM-DD" and "HH:MM:SS" text. They can drift apart, so a fix to one would leave the other wrong. Both should use a single shared formatter so that submission dates and times look the same everywhere an order is shown.

This file builds the order notice. Its DateText passes the day count through _datofc, then formats year as 1980 plus the top bits, month as bits 5–8 and day as the low five bits. TimeText unpacks hours, minutes and two-second units. The mallctl tool has byte-for-byte identical copies, which it uses for the JSON "date" and "time" fields and for the tab-separated orders listing. I want one definition. The formatting belongs to orders, so I am putting the two helpers in an orders header, orders/order_text.h, as OrderDateText and OrderTimeText. They need a prefix because plain DateText and TimeText are too generic once they are exported. Then I delete both local copies and include the header in each consumer.

The output must not change. The format strings, masks and the seconds-times-two step should move over exactly. The notice line "Submitted: date time" and the tool's JSON and listing stay as they are. The shared file needs the declaration of _datofc and snprintf, which the old files probably got from their existing includes. I still need to check whether any other file keeps a private copy. A test should feed known packed values into both helpers, including the zero and maximum fields, and compare the strings with what the removed code produced. It should also check that the notice and the JSON show matching dates for the same order.